The audio backend reports only the longest wall-clock time a callback has taken. On a loaded machine that number also counts time the audio thread spends waiting for the scheduler. So a long callback cannot be told apart from real overwork. A second figure is wanted that measures just the callback's own CPU work, so that underrun investigations point at the right cause.

Right now the class keeps one atomic maximum, longestCallbackNs_, and exposes it through LongestCallbackNs(). The comment says SDL 2 reports nothing about underruns, so this maximum is the only sign of whether the callback keeps up. It is wall-clock time, so preemption and scheduler delay inflate it. When the system is busy, a slow reading could mean the mixing work is too heavy, or it could just mean the thread was descheduled. I want a parallel maximum measured in the audio thread's own CPU time. I'll add an atomic longestCallbackCpuNs_ next to the existing one, with a LongestCallbackCpuNs() getter, and keep the wall-clock figure as it is, since the two together separate work from waiting.

In the .cpp, the Callback needs to read the thread CPU clock (probably clock_gettime with CLOCK_THREAD_CPUTIME_ID, or a platform equivalent) before and after the work, and update the maximum the same way the wall-clock one is updated. That update should be a compare-exchange loop if a concurrent reader matters. Platforms without a per-thread CPU clock need a fallback, perhaps leaving the figure at 0. Whatever displays the wall-clock figure should probably show this one too. A test should check that the CPU figure is never above the wall-clock one (within clock resolution) and that it rises after the callback has done some work.